When saving an image fails, the user is told only that the save failed and which file, not why. A folder that cannot take the file, a path that runs through a file, or a disk that fills up mid-write all look the same. This happens with plain pictures, with tagged JPEGs and with a thermal image saved as a copy. Every failed save should also show the system's reason. The old file must stay untouched, and no partial file may be left at the target. Without the reason, users cannot tell whether to free space, pick another folder or retry.

Today a failed save shows a message whose first text is "Error saving File: \n" followed by the path. The existing failed-save test pins that down, along with the unchanged path name and the untouched source. Nothing the user sees carries the cause, so the operating system's error is probably lost somewhere between the write and the message. I want the save paths to keep that error and show it in a second message after the first. That means exactly two boxes, with the second containing the standard text for the error number.

The failure has to come from something the process cannot override, or the test would pass or fail depending on who runs it. A read-only folder is no good, because root writes there anyway. So I aim the save at a path inside a regular file, the picture's own path with "/" appended. Even root gets ENOTDIR from that, because no temporary file can be created there. For the full-disk case I cap the process's file size at 64 bytes only while the save runs. A write past the cap fails with EFBIG, which behaves like a full disk without needing a real full filesystem. The cap must be undone as soon as that save returns, so the scoped limit lives only inside that branch.

I cover each distinct writer the document uses: a PNG, a JPEG that gets tagged, and a thermal file saved as a JPEG copy, each with ENOTDIR. A picture and a thermal copy also get the full-disk case. For the tagged cases I install a tagger that always succeeds, so the failure comes from writing the file and not from tagging. For the others I clear the tagger. Saving a thermal image as a copy may leave a new document open so the user can save it elsewhere. The test counts the documents before each case and removes any extras, so the next case starts clean.

Each case must show that the save returns false, that nothing exists at the target path and that both boxes appear with the right texts. At the end the original picture's bytes must be unchanged. I print the second box's text on failure so a wrong reason is easy to read.

The reason has to travel through the shared writing code, not be added in one place only. The atomic-write helpers and the AVI export's stop path get the same treatment alongside this. Both need tests that check for the error text, not just a false return. Whatever reports the error should probably pass the error number up instead of reading errno again later, because cleanup calls in between could overwrite it.